The parameterised answer-parsing tests for text and number answers show up under bare index numbers, and a failing case prints as raw bytes. That makes it hard to tell which input line broke. I want each case named after its input and printed readably, the same way other test files in the suite now do it. I also want the prompt echo test to prove that a tab typed into an answer is kept and echoed as its glyph, and that it advances the cursor one column like any other character.

Right now the two INSTANTIATE_TEST_SUITE_P calls, one over TextCase and one over NumberCase, pass no name generator. Google Test therefore names the cases 0, 1, 2 and so on. It also has no PrintTo for the structs, so a failure dumps opaque bytes. Both structs carry a `const char* line`, so the input line is the natural name. The other test files are moving to shared helpers in support/Cases.h, pulling in test::PrintTo and using CaseName() for structs that have a name field. These cases have no name field, so I want a generator built from the line text, and TextName() appears to be that helper. I'll include the header and add `using test::PrintTo` so the printer is found for these structs.

The naming has awkward edge cases. Lines like "a,,", "\"\"", the empty string and "--1" contain characters Google Test won't accept in a test name, and some lines might come out the same once sanitised. I still need to check that TextName turns every such line into a valid, unique identifier, probably by escaping or appending the index. If it doesn't, instantiation will fail at runtime and not at compile time.

The echo test currently types "abc", which says nothing about control characters. Switching it to "a\tc" pins down three things. The tab stays part of the answer rather than being treated as a key. The display cell at column 53 holds the tab byte itself, which is shown as its glyph. The cursor still ends at kAnswerCol + 3. The row stays 22 and the other assertions are unchanged, so this only widens what the test covers.